The overlap tree table's rows check their results unevenly. Many rows only check that some file holds the word list. They do not check whether the run renamed a new file into place, wrote the old one in place, created it, or left it alone. The rename and in-place checks only work when the row's shell setup saves an inode number into "../inode". Files that must stay untouched are checked only by their text or by being a link.

Each row should state, for every file it cares about, what the run did to it. Each such claim should be checked the same way against what the name held before the run.

Separately, the test where another run's look is no writer should prove that the file was truly replaced.

Today each row ends with a `Then` check built from loose helpers. `ExpectInputList` and `ExpectList` only look for a whole list. `ListRenamed` and `ListInPlace` compare the inode with the number written to "../inode" during setup or the hold's command. `StillTheirs` expects the text "theirs\n". `ListWithMode` adds a mode check. Links are checked with `fs::is_symlink` alone.

This leaves real gaps. "a symbolic link where there was nothing" checks that the link is still a link and the target has the list, but not that the target was replaced. "a hard link where there was nothing" counts links but never shows the file was written in place. A kept link could point elsewhere and still pass. The inode trick also covers only one file per row, needs a shell step in the right place, and is easy to forget.

I want rows to declare outcomes per path: `Renamed`, `InPlace`, `Created` and `Kept`. Each is checked against a `FileState` that records device, inode, file type and content for the name, without following links. `Kept` then means the same inode with unchanged bytes, or unchanged link text. This covers what `StillTheirs` and the `is_symlink` checks did, and more strictly.

I could instead make `KeepInodeOf` usable for several files. That would keep the shell bookkeeping, though, and still could not express "kept" or "created".

The earlier state has to be taken after setup, and after whatever the hold's command puts under the name. In "a file where there was nothing", the file appears during the hold and must count as renamed over. I still need to check how `TreeCase` captures that. Reading the content can change the file's access time, which the run carries across, so `StateOf` reads content only when asked.

Some rows name several files:
- "a link turned to another name of its file" becomes `sub/other.txt` in place and `sub/real.txt` kept, which is the other program's file. I am rewording its comment so it says the target is written in place when the two names no longer agree.
- "a file moved away and replaced by a link" keeps the link and renames `sub/moved.txt`.
- "nothing where a link was opened" creates `input.txt` and keeps `sub/target.txt`.
- The permission-denied rows become `Kept`.
- The repeated-overlap row ends with `input.txt` in place.
- Mode checks stay separate, as `ModeIs`, next to an outcome.

`FileOutcome` also carries an `after` line for rows where another writer appends after the list.

Beyond this table, the link rows, the failed-write rows and the fault rows move to the same calls. Once nothing uses them, `ExpectVictimList`, `StillTheirs`, `ListInPlace`, `ListRenamed` and `KeepInodeOf` go away. The header comment should describe outcomes shown on the file itself rather than a kept inode.

In `AnotherRunsLookIsNoWriter`, marking `rename` on "input.txt" could be met by the rename of the name onto itself that only asks whether a rename is allowed. I am marking the rename of "@new" instead. I also save the old inode and expect the final one to differ, so a write in place fails the test. The whole-list and single-entry checks stay.

Together these pin down:
- that the replaced file is new;
- that written files are the same inode;
- that untouched names, including links, are byte-for-byte what they were.